The channel graph can already tell which stretches of each vertical line are inside obstacles, but nothing can ask whether a whole span along a line is free. Long routes need such a corridor along a column or a row. The answer must be available both with and without shape names counted as obstacles, and for horizontal lines as well as vertical ones. Routing asks this often on large diagrams, so each query has to be cheap. A per-vertex walk along the span is not acceptable.

Today the constructor fills `blocked_` by marking each obstacle box into the vertical lines it spans. It sorts each line's stretches by `lo` and then merges overlapping ones, so each vertical line holds disjoint, ordered blocked stretches. Names live separately in `names_`, which keeps the node id so that `in_name` can exclude the two endpoints. Nothing describes horizontal lines at all, and nothing combines obstacles and names into one sorted, merged set.

I want a single query, `line_clear(vertical, line, lo, hi, names)`, that answers in logarithmic time. With sorted, disjoint stretches, the span [lo, hi) is clear exactly when the first stretch whose `hi` exceeds `lo` either does not exist or starts at or after `hi`, and `upper_bound` finds that stretch directly. This needs four structures. Two already exist or are close: `blocked_` for columns, and `named_columns_`, a copy of `blocked_` with each node's name marked in with node -1. The other two are new: `blocked_rows_` and `named_rows_` for the horizontal lines. I could filter `names_` by node at query time, but a corridor check doesn't care which node a name belongs to. Merging everything up front keeps each query a single binary search.

For rows I need a counterpart to `mark`, called `mark_rows`. It pushes {box.x, box.right()} onto every row whose y lies strictly above `box.y` and strictly below `box.bottom()`, skipping unusable boxes. Rows get the same inflation by CLEARANCE for nodes and strips as columns do, so the two directions agree. The order matters: `named_columns_` copies `blocked_` after the existing sort, and `named_rows_` copies `blocked_rows_` before it is sorted. Then the three new sets are sorted, and finally all four go through the existing merge loop, which I generalise into one loop over pointers. Merging uses a strict `s.lo < back.hi`, so stretches that only touch stay separate. That is harmless for the query, since a gap of zero width can't hold a span.

Tests should check the following. A span that ends exactly at an obstacle's `lo` is clear. A span overlapping one by any amount is not. A name blocks a span only when `names` is true. A box's rows exclude its top and bottom edges. Overlapping obstacles on one row merge, so a span between them is not reported clear. The header also needs the declarations and member fields.